Running a batch with outputs next to their sources on a small drive fails for short clips. A clip shorter than a second comes out with no size estimate, so the space check treats it like an unknown file and asks for about 1 GiB of room. On a USB stick or small partition with only a few tens of MiB free, the run refuses or pushes the output elsewhere, even though the real outputs are tiny. Sub-second clips should be estimated from their actual length, and both short and longer clips should be written beside their sources when they fit.

Today `EstimateJobBytes` returns an `int64_t`. It gives 0 while analysis is pending, and `BatchControl::EstimateFor` turns anything not above 0 into 0. So "no estimate" and "an estimate of nothing" look the same. For a 0.8 s clip the size probably comes out as 0, likely because `EstimateRowBytes` effectively works in whole seconds. The space check then treats that 0 as unknown and asks for the 1 GiB fallback. When the whole batch goes to one folder, `CheckOutputSpace(nullptr)` runs with no estimate at all. The disk query has the same problem: a file system that reports 0 and a query that fails are hard to tell apart.

I want "unknown" to be its own value. `EstimateJobBytes` should return `std::optional<uint64_t>`. It returns nullopt when analysis is pending or when rate or duration is missing. Otherwise it computes the size from `durationUs` in long double, so rate times microseconds cannot overflow, then takes the ceiling and caps the result. A fraction of a second then yields a small positive figure. The single-folder path should pass the largest estimate among startable rows, and nullopt if any of them is unknown, to both `CheckOutputSpace` and `OfferRoomierFolder`. I could instead floor the old estimate at one second, but that still mixes up unknown and zero. Making it optional is clearer and fits how `IDiskQuery::FreeBytes` is moving to optional too, with `MeasuredFreeBytes` folded into it. Callers of both need a look, including `GetMostFreeDrive`, which should pass over a drive that cannot report.

For edge cases, a GIF session still uses the source size. A zero bitrate or zero duration must stay unknown, not become 0 bytes. Each row asks for twice its estimate plus a few MiB, so a 2 s, 320x240 clip has to fit comfortably in about 20 MiB.

The end-to-end test should build a real small disk. I mount a tmpfs of 21m and skip the test when it cannot be mounted without CAP_SYS_ADMIN. Then I make 0.8 s and 2 s clips with ffmpeg and assert that free space sits between 20 and 24 MiB, so the check is meaningful. I run `--next-to-source --subdir 0` on both clips and expect exit 0, "finished=2 succeeded=2 failed=0", and playable "0.8(1).mp4" and "2(1).mp4". Unit tests should separately cover the optional free bytes and the per-clip estimates.